Looking up a map by the name a script uses goes wrong. The catalogue's FindMap ignores letter case throughout. The servers' map index drops a trailing ".gat" in any case and compares the rest exactly. So a script's map name can resolve to a different entry than the servers would pick, or to none. Lookups from scripts should follow the servers' reading.

Today the only map name lookup in this header is FindMap. It takes a file name and compares letters without regard to case. That suits catalogue file names, but a script's map name is read differently by the servers' map index, which script::MapKey describes. A ".gat" at the end is dropped whatever its case, and the remaining letters must match with case counting. FindMap can therefore match names the servers treat as distinct. It also misses a name written with ".gat" against one stored without it. I'll leave FindMap alone for file-name callers. I'll add a separate lookup, FindMapNamed, that returns nullptr when nothing matches. Alongside it goes a SameMapName predicate, so any code comparing two script map names uses the same rule instead of another case-blind compare.

Edge cases I need to cover: ".GAT" and ".Gat" suffixes, a name that is only ".gat", and names that differ only in case, which must not match. The implementation probably builds on script::MapKey rather than copying the rule. Script-side callers that use FindMap today still need a look and will probably switch over. Tests should pin down that suffix stripping ignores case while the rest of the name is compared exactly.